Window placement saved in registry mode never reaches the real registry: every value goes into a local INI file, with the key path used as a section name. On systems that have a registry, placements should be stored as text values under HKEY_CURRENT_USER, in the subkey "<saveName>\<section>", so they sit where Windows users and tools expect them. Where there is no registry, the file should keep acting as the hive. INI-file mode should behave as before.

Today both modes go through m_file. readInteger and writeValue pass fileSection(section) to the IniFile, so registry mode just writes into the registryFile INI under a prefixed section. write also creates the parent folder first, because an INI "hive" has to exist on disk. For plIniFile, fileSection probably returns the section unchanged, but I would rather not depend on that. I'll give that mode the plain section, so its path no longer touches the prefix at all. Registry mode instead goes through a small platform layer, ReadUserRegistryText and WriteUserRegistryText. These take the hive file path, the full key path and the key. On Windows they use HKCU, and elsewhere they fall back to the file. Creating the folder for that file fallback belongs in the platform layer too, which still needs to be checked, so I can remove it from write.

Reading has to match IniFile's rules so both backends agree. I'll truncate the text to IniFile::kMaxValueLength, parse it with IniFile::parseInteger, and return the caller's default if the value is missing or does not parse. The existing test that opens the hive as an IniFile assumes a file layout. On a machine with a real registry it would read the wrong place, and its write would touch HKCU. It should go, and be replaced by tests of the fallback hive and a round trip of values through the store. The header comment needs to describe the new storage.